Files that map archives install into the game folder come out as mode 0600, unreadable to the player's other accounts and tools. They should get the usual permissions a new file of the player's would have, that is 0666 less the process umask.

Installed archive members are produced through writeNewFile. It opens a temporary file, which is probably made with mkstemp. mkstemp gives the file 0600, and nothing widens that later, so an extracted member such as System/X.u ends up private to the owner. I want such a file to match what any ordinary program would create. That means 0666 with the process umask taken off, set with fchmod on the descriptor before the contents are written. I won't call umask() to learn the mask, because that changes it for every thread for a moment. I'll parse the "Umask:" line from /proc/self/status once, keep it in a static, and fall back to 022 if /proc doesn't report it.

The map-archive test should pin this down. After the archive installs, the permissions of System/X.u must equal 0666 & ~mask. The test is single-threaded, so there it is acceptable to read the mask by calling umask(022) and then restoring the old value. The existing checks in that test for installed bytes and the rejected readme.txt.bak stay as they are. I'll use fs::status for the comparison, and the test needs sys/stat.h for umask.